Buttons across the dialogs are tagged for the theme by writing the raw "estilo" dynamic property by hand, each repeating the property name as a string. A misspelt name or a late change silently loses the look. Every themed button, including this dialog's Aceptar, should be tagged in one consistent way.

TfrmReferencia builds pbtnAceptar and gives it the "aceptar" look by calling setProperty("estilo", …) directly. The same literal property name is repeated in many dialogs and in KeyboardBase. The style sheet probably selects on that property. A typo in the name compiles cleanly and just leaves a plain button. Setting a dynamic property after a widget is polished does not restyle it either. Here the tag is set in the constructor before the dialog is shown, so it works today, but only because of timing.

I want one place that knows the property name and how to apply it. So I am adding a small helper in the theme header, taking the widget and the style value. Each dialog then calls ui::setEstilo instead of writing the property itself, and needs to include "ui/Theme.h". The helper can also re-polish, so late changes take effect. The "palabra" property in KeyboardBase stays a raw setProperty, because it is not a style tag. A test should check that pbtnAceptar still carries "aceptar" under the property the style sheet reads.